Opening a scene for reading today does not check what kind of file it is. A directory, FIFO or device is treated like a normal file, so the host can block on a FIFO or fail in unclear ways. Reading should accept only regular files and refuse anything else at once with a clear reason. A failed allocation of the file's bytes or of a value being read should also be reported as its own error rather than looking like corruption or an I/O fault.

The HyperFile header says that reading loads the whole file and that writing stores it at Close. The error enum has no entry for running out of memory, so a failed allocation can only surface as some other code, probably HYPERFILE_IO or a bad-length error. Nothing documented stops Open from being pointed at a FIFO, which would wait for a writer, or at a directory. I want to add HYPERFILE_OUT_OF_MEMORY and document that Open refuses anything that is not a regular file, using the existing HYPERFILE_IO code rather than a new one. That refusal has to come before the loader blocks or reads anything.

LoadDocument's comment also needs to say it reads only regular files, and ReadDocument should report the out-of-memory message. Tests should check that a directory and a FIFO (with its writer end held open, so a wrong open answers instead of hanging) each give exit status 1, no stdout, and the exact "not a regular file" message on stderr.